Sound effects are decoded lazily on first play, so the first "tick" of a turn can sound late. Windows drawn offscreen for tests and tools should never make noise. Callers should also be able to ask quietly whether an audio output exists, without a warning being printed.

Today SoundEffects probes for an output device in its constructor and stores the answer in haveDevice_. play() checks that flag and the known names, then creates and loads the QSoundEffect on first use. That lazy load is why the first tick can lag. The probe lives in an anonymous-namespace helper that silences the PulseAudioService warning, so nothing outside the class can reuse it. I'll turn the probe into a public static, outputAvailable(), keeping the message-handler swap. The constructor will return early on the "offscreen" and "minimal" platforms or when no output exists. Otherwise it loads every name up front. That way play() just looks the name up in effects_ and does nothing on a miss. This also covers unknown names and the silent case, and it makes haveDevice_ unnecessary.

The class owns raw pointers that are deleted in its destructor, so I'll delete copying to avoid a double delete. The test should call the probe twice and then play every name, including "winner", an empty string and a path-like string. It should check that no messages are collected and that the whole run stays quick.